When a config file cannot be opened, KTZReadConfig prints only "File X not found". It says this even when the path exists but is a directory. Users cannot tell a missing file from one they cannot read. The error should be followed by a second line naming the path and the system's reason for the failure.

Today KTZReadConfig::Read returns 6 and prints "ERROR: KTZModuleConfigReader  File <path> not found". The test for a missing file and for a directory checks the same text for both, because nothing in that line depends on why the open failed. Other readers (QVTychoReader, QVAstOrbReader, the sites, updates and events readers, and QVCalc's ephemeris init) need the same fix. Their open errors should all end with a line of the form " <path>: <reason>", so the config reader should match that shape instead of rewording its own first line. The existing line and the return code stay as they are, so callers and messages people already grep for still work.

In the test I keep the loop over both paths but pair each with its expected reason. The absent file expects "No such file or directory" and the directory expects "Is a directory". This pins down that the reason comes from the real failure and not from one fixed string. The application-level tests for quorvel.config and absent.config need the same trailing line.